Reading a whole file currently returns an optional string and reports its error through an out-parameter. Callers have to handle that separately from the result type that other readers return. File reads should report success, value and message together, the same way the algorithm and INI readers do. A FIFO or device named as a file should be refused at once instead of blocking.

files::readFile currently returns std::optional<std::string> and takes an optional error-string pointer. Callers check the optional, dereference it, and some thread a separate error variable through. In this test, the bundled-forms check asserts on the optional and passes *source to ReadAlgorithmSource. The algc and algdump verbs, the package reader and the form-session test all follow the same pattern. I'm moving readFile to return ReadValue<std::string>, so ok, value and message travel together the way ReadAlgorithmSource's result already does.

In this file that means asserting source.ok and passing source.value. Every other call site needs the same treatment. The algc verb still needs its own error string for WriteAlgorithmFile, so it must be declared there instead of being shared. Tests should pin down several things: a refused read leaves the value empty and gives a non-empty message, a size cap one byte short is refused, and a FIFO is refused with the "Nem közönséges fájl" message without hanging.